In the clip art pane, a category whose name contains an ampersand, such as "Food & Drink", is shown wrongly. In both the category popup button and its menu, the "&" is taken as a mnemonic mark, so it disappears and the next letter is underlined. The name should appear exactly as written. Selecting, checking and remembering the category should keep working for these names.

Today buildPopup hands each raw title from m_titles straight to addAction. categoryPopup, showSearchResultTitle and buildPopup call setText on m_categoryPopup with the raw title as well. Qt reads a single "&" in those texts as a mnemonic, so "Food & Drink" loses its ampersand. The rest of the code also treats the widget text as the source of truth. popupTitle returns m_categoryPopup->text(), checkedPopupTitles returns entry->text(), and validatePopupMenu compares entry->text() against m_currCategoryName. Escaping "&" to "&&" in the displayed text alone would therefore break those comparisons. The logical title has to live apart from what the widget shows.

So I escape only at the point of display. Each action stores its index in m_titles as data, and checking and listing look the title up by that index. The button's logical title goes into a new member, set through one helper that also writes the escaped text, and popupTitle returns that member. The tests' choose helpers match entries by text, so they need the same index-based lookup. A test should pin down the current category name, popupTitle, and checkedPopupTitles as "Food & Drink", with both the button text and the menu entry at index 1 as "Food && Drink".